When the log store is full, every new log is slow to save. The store makes room by deleting the lowest-priority, oldest logs, but before each such save it reads the whole list of eligible logs. Usually only one or two deletions are needed. With a store near its size limit, for example the default 10 MiB after a few thousand events, this read costs more than the insert itself. Saving into a full store should cost about the same as saving into one with room, and eviction order must stay as it is.

Today, when the insert in saveLog returns SQLITE_FULL, I bind the new log's priority and select every id with priority at or below it, ordered by priority and then id. I walk that list, delete one row at a time, and retry the insert after each deletion. I stop once the insert no longer reports full or a deletion fails. The order is right, but the selection materialises every candidate row. In a full store that can be thousands of ids, and all of them are read for each new log.

My plan is to add LIMIT 16 to the same query and loop. I fetch a batch, delete and retry the insert row by row as before, and if the store is still full after the batch, I fetch again. Because every deleted row is gone, re-running the identical query returns the next candidates in order, so no offset or cursor is needed. I keep the ordering and the rule that a higher priority is never evicted. The loop ends when the insert no longer reports full, when a deletion fails (that code is kept and `more` is cleared), or when a batch comes back empty. An empty batch means nothing eligible is left, and SQLITE_FULL then propagates as before.

The `deleted` count and the debug line per deletion behave as they do now. The benchmarks should run at both 10 and 64 MiB so the full-store case is measured. A test should fill a small store, then check that saves succeed, that the oldest lowest-priority logs go first, and that higher-priority logs survive.